When the saved preferences hold a maximum width or height that cannot be used, the user sees only "Width/Height needs to be in the range 1-32767". That message names neither the preferences file nor the values read from it. Users should be told which file is at fault, what width and height it gave, and why those values cannot work, so they can fix the file.

Today a bad width or height from the preferences produces the bare message "Width/Height needs to be in the range 1-32767". The app handler test sees it inside an OutOfBoundsException, and the program prints it after the picture's path on stderr. A user who typed -1920, or whose file is binary junk that reads as 0, has no clue which file to open or what was read. The 32767 x 32767 case says only "the picture is too large", which points at the picture when the real problem is the limits. I want one message form: "The maximum width and height in "<prefs path>" are W x H pixels: …". After the colon comes either "a copy's sides must be 1 to 32767 pixels" or "a copy of W' x H' pixels is too large to hold in memory", where W' x H' is the copy size the limits would give.

For this test, the prefs file is config_.path() / "QuorvanePrefs.txt" and the values are 0 x 1080. The expected message uses that path string, quoted, with both values. The program test and the prefs table need the same form, the table using a {prefs} placeholder for the path. Edge cases to pin down are values clamped beyond 32 bits (read as 2147483647), negatives, CR-only line endings that read as 800 x 0, and sides that are in range but too large to hold, such as 20000 x 20000.